When a client pushes its own sink onto the Logger's underlying spdlog logger (through RawLogger()) and that sink throws, the failure should be handled the way a plain spdlog logger handles it. A standard exception goes to the logger's error handler, with the record's source file and line appended in brackets when the record has one. Any other exception is reported as "Rethrowing unknown exception in logger" and then reaches the caller. Whatever the client's sink does, the Logger's own destination file must still receive every record, so one faulty sink cannot lose log output.

The Logger hands out its spdlog::logger through RawLogger(), so clients can append sinks next to the Logger's own console and file sinks and install an error handler with set_error_handler. The Logger probably delivers records to its sinks in its own way. If that path does not match spdlog's handling of a throwing sink, a client sees a different message, or no report at all, or loses records in the Logger's file. Exactly where the records are dispatched still needs a look before I touch it.

spdlog's own contract is the reference I want to match. It catches std::exception and passes what() to the error handler, adding " [file(line)]" when the record carries a source location. It reports any other exception as "Rethrowing unknown exception in logger" and then rethrows it. I would rather keep that behaviour, and the exact message text, than invent a Logger-specific policy. A client who already knows spdlog then gets no surprises, and a handler written against plain spdlog keeps working.

There are edge cases. A record without a source location must report the bare what() with no empty brackets. The unknown-exception case must both report and rethrow, so the caller sees the int and the handler sees the fixed message. The Logger's own sink must get the record whichever exception the foreign sink throws. That matters most on the rethrow path, where a sink placed after the failing one could otherwise be skipped. For this to hold, the Logger's file sink probably has to come before client sinks in the vector, or the dispatch has to reach it regardless.

The test pins this down with a sink that throws std::runtime_error("sink broke") or, once switched, a bare 42. I log once with SPDLOG_LOGGER_ERROR, recording __LINE__ + 1 so the expected source matches. I expect "sink broke [__FILE__(line)]" for that record and a plain "sink broke" for raw.error. I expect EXPECT_THROW of int for the non-standard case, with the last report being the rethrow message. Finally all three messages must be in the Logger's file. The console is set to off so only the file is checked, and the test needs <stdexcept>, <vector> and spdlog's sink header.